The MailingListWindow test that clicks the web address line sometimes fails when other tests run alongside it. A window from a parallel test can cover the sign-up window, so the simulated click misses the link. The test should pass reliably even when runs overlap.

Right now the test already retries the click up to four times. Each attempt clicks the global centre of the link and then waits up to 2000 ms for the opened file to appear. The retry was written to cover the window manager still placing the window. It does nothing about stacking order, though. If another test's window sits on top of panel.signUpWindow, every click lands on that other window, and the test fails after four attempts even though our window is fine.

I'll bring the window forward inside the loop, before each click: call toFront(true) on signUpWindow, then pump until isActiveWindow() is true, with a 1000 ms limit. Doing it on every attempt covers the case where something comes over the window again between tries. Pumping with a bounded wait keeps the test from hanging when the window never becomes active; it just tries the click anyway. The test should still pin down that clicking the link opens the maker's site, shown by the file existing.